The picture list has no undo. Opening pictures, sorting and renumbering change the list straight away, and a slip cannot be taken back. The list also lives only in the on-screen widget, so nothing else can keep or restore it. Users want Ctrl+Z to undo list changes, and Ctrl+Shift+Z or Ctrl+Y to redo them, in the main window and in the view and strip windows. When the list redraws after such a step, it should keep the selection, the current item and the scroll position for pictures that are still listed, so the user does not lose their place.

Right now the widget is the list. TListItem overrides setData so that every display or edit text is mirrored as file-system bytes into caption_ and sub_items_. Its operator< reads the owning TListView's SortKey and calls CompareByColumn on those bytes. The main window's AddListItem either binary-searches for the insertion point when the list is already sorted by caption, or appends the item and calls sortItems. So ordering, numbering and content are all held in QTreeWidgetItems, and each handler changes them in place.

That makes undo impractical. There is no single state to snapshot or replay, only widget items that handlers mutate as they go. The fix is to move the pictures, their numbers and the history into a PictureList owned by the form, and have the list widget just display it. Each displayed row then needs only a stable key to identify its picture and the path bytes that the handlers still pass on. The sub-item byte copies, the setData override, operator< and SortKey can all go, because sorting becomes the PictureList's job and the widget no longer sorts itself.

I'm keeping QTreeWidget rather than writing a custom item model. Handlers already rely on Item(), Count() and SelectedInListOrder(), and a model rewrite would touch far more code for the same result. TListItem gets a constructor from a PictureEntry and a Show method. Show stores the key and sets column 0 only when the path bytes differ or the text has never been set. The isNull check matters for an entry whose path is empty, because caption_ starts out empty too. Show rewrites the number column only when the text actually differs, which avoids needless repaints.

ShowItems has three paths. If the change is numbers-only and the row count still matches, it updates just the listed indices. If every row's key matches the new entry at the same position, it refreshes every row in place, so the selection is left alone. Otherwise it rebuilds the whole list. Before clearing, it records the selected keys, the current item's key and the vertical scroll value. After adding the new rows in one call, it selects the matching rows across all columns with a single QItemSelection and makes the old current row current again with NoUpdate, so that step does not change the selection. It then puts the scroll value back. Key 0 means "no current item", so key 0 must never be a real picture's key; I need to confirm that in PictureList. If the list got shorter, the scroll bar clamps the value on its own. clear() may fire the current-item and selection signals, so the form's handlers for those signals still need a look to make sure they cope with a transient empty list.

Several other things change with this. The form subscribes ShowPictures to Pictures and replaces AddListItem with AddPictures, which feeds the paths to Pictures.Open. It adds Undo and Redo actions with window-wide shortcuts and attaches them to Form2 and Form4 as well. ColumnDescending goes away, and header clicks probably become sort requests on Pictures. SelectedIndices exists so handlers can pass row indices to PictureList without going through item pointers. The form's include of list_order.h is replaced by list_file.h, and the header's by picture_list.h.

Tests should cover four things. After a rebuild that reorders or drops pictures, the selection and the current item follow their keys and the scroll position is restored. A numbers-only change touches only the listed rows. A refresh with the same keys in the same order keeps the selection without a rebuild. An item whose path is unchanged does not get its caption text reset.